Title and chapter jumps on a disc each check the request against what the disc holds, and each repeats the same query of the navigator element, including getting, checking and releasing it. Please fold this duplication so both jumps share one way of counting. Behaviour must stay the same: a title or chapter the disc does not hold, or that cannot be counted, is refused.

Today PlayTitle and PlayChapter each take the source from Source(), run gst_element_query_duration in the DvdFormat of their unit, unref the source, and refuse the jump if the query failed or the number is out of range. The only difference between the two blocks is the unit string and, for chapters, the extra Place().InTitle() check. I'll move this into one private const helper that takes the unit and returns the count. It returns 0 when there is no source or the query fails, and it always releases the reference it took. A separate "counted" flag is not needed. Both callers already refuse anything below 1, so a count of 0 refuses every request, just as a failed query did before.

The helper needs a declaration next to Source() in the class, with a note that 0 means unknown. In PlayChapter, InTitle() is now checked first and short-circuits, so the query is skipped outside a title. The result is the same. A test should pin these cases: title 0 and a title past the count are refused; with no navigator element every request is refused; a chapter request outside a title is refused; an in-range title or chapter still leads to the seek.